The console hard-codes its line colours to black, pure blue and pure red. On a dark desktop palette the ordinary black lines are barely readable on the dark background, and pure blue and red can be hard to read too. Ordinary console lines should use the widget's own palette text colour so they follow the desktop theme. Blue and red lines should still stand out, and stay distinct from each other, in colours chosen to read well on the palette's background. The widget's test should be updated to expect this behaviour instead of fixed colours.

Today FormatOf switches on ConsoleColour and sets Qt::black, Qt::blue or Qt::red as the foreground of every run that Flush inserts. The existing EachLineKeepsItsColour test pairs each ConsoleColour with one of those fixed QColors and checks the first text format of each block against it. That fixed mapping is the problem. Black ignores the palette completely, and the two accent colours are never checked against the palette's background.

My plan is to let FormatOf take the widget's palette. For Black it sets no foreground at all, so the text falls back to the edit's own text colour and tracks theme changes without any recolouring. For Blue and Red it takes the colour from a shared helper, ConsoleTextColour(colour, palette), declared in diagnostics/ConsoleColours.h. Flush passes palette() through. I prefer this to picking new fixed colours for dark mode. A fixed choice would just move the problem to some other palette. A shared helper also means any other place that shows console colours can pick the same ones.

The test has to change with it. Its table becomes a plain list of ConsoleColour values, keeping the same order, including the repeated Blue and the trailing Black. For each block it checks that Black lines carry no ForegroundBrush property at all. An explicit black brush would defeat the point, so that check matters. Blue and Red lines must match ConsoleTextColour for console.palette(). The test also asserts that Blue and Red come out different under the console's palette, so the two accents can never collapse into one colour. The block count and the text of each block stay as checked before. The test file needs the new header and a using-declaration for ConsoleTextColour.